Once a FAT or NTFS volume is open in this process, every later use of the same drive still goes back to the path and the device. Each acquire resolves the path again, and choosing between FAT and NTFS reads the boot sector again, even though the device is already open and locked by the volume being held. A drive that is already held should be recognised as the volume it already is, without touching its path or device. It should get the same FAT or NTFS treatment every time while the volume stays held.

Today `MountedVolumes::Acquire` calls `CanonicalDevicePath` on every call, then looks the canonical key up in `volumes_` and reuses the live volume it finds there. So even a repeat acquire of a drive this process already holds touches the filesystem to resolve the path. The drive layer is worse. Before every `OpenDriveFs` and `DriveVolumeSerial` it asks `fat::FatVolume::Recognizes`, which opens the image or device and reads its boot sector. While a volume is held, its device stays open and locked. Going back to the device at that point is wasted work at best. At worst a failed read probably sends a held FAT drive down the NTFS path. Either way the answer should not depend on the device while we already hold the volume.

A held volume pins its device, so the path a caller gave still names that volume for as long as it is held. That lets me keep a second map, `spellings_`, keyed by the path exactly as the caller passed it and pointing weakly at the same volume. `Acquire` checks that map first under the mutex and returns on a hit without canonicalising. On a miss it resolves the path as before and reuses or opens the volume under the canonical key. It then records the caller's spelling either way. Two different spellings of one device still share a volume through `volumes_`. I considered caching only the canonicalisation result, but that would outlive the volume. Tying the entry to a `weak_ptr` means it dies exactly when the last user lets go, and the next acquire resolves afresh.

Both maps need the same "lock it or drop it" lookup, so I factor that into a small `Live` helper that erases a dead entry when it finds one. Dead spellings are cleaned up only when they are looked up again. `Holds` answers whether a spelling maps to a live volume, without touching path or device. It has one subtlety. The `shared_ptr` it locks might be the last owner if another thread releases at the same moment. Destroying a volume under the registry mutex could deadlock or stall, so I declare the pointer before the `lock_guard`, which makes it go out of scope after the lock is released.

Other code has to follow. `Volume` and `FatVolume` each get an `IsHeld` that forwards to `Holds` for their type. The drive code gets a helper that answers FAT if a FAT volume is held for the target, not FAT if an NTFS volume is held, and only otherwise falls back to `Recognizes`. Both `OpenDriveFs` and `DriveVolumeSerial` use it.

Tests should pin down several cases. After acquiring a FAT image, opening the drive and asking its serial still choose FAT even when the boot sector can no longer be read, and likewise NTFS stays NTFS. A second acquire under the same spelling returns the same volume even if the path has been renamed away. A different spelling of the same device still shares the volume. After the last holder releases, `IsHeld` reports false and a fresh acquire resolves the path again.